In the simulated driver tests, an injected status or a hidden function that a test sets up before the first load on a fresh state folder gets wiped out at once. Anything set before loading should hold, so tests can prepare failures up front.

Today `injectStatus`, `hideId` and `setLatencyUs` take the mutex and write straight into `injections_`, `hidden_` or `latencies_`. On a fresh state folder no machine context exists yet. The first call that builds one, probably the load or the first API call, then sets up a new machine and clears those tables, so the test's setup is lost. My fix is to call `ensureContext()` inside each setter, under the lock, before it writes. The new machine then already exists and nothing clears what was just set. The other way would be to keep pending settings aside and merge them in when the context is created, but that spreads the state out for no gain. For `setLatencyUs` the early `kInvalidArgument` return still happens before the lock, so an invalid call builds no context.

The test should run on a fresh fixture with no load first. It injects `kNvidiaDeviceNotFound` on `kEnumPhysicalGpus` with count 1 and hides `kGpuGetTachReading`. It then checks that enumeration returns that status and that the tach read returns `kNoImplementation`. Whether other setters also need `ensureContext()` still needs a look.